When there is nothing left to expand, the background crawl worker has no way to sleep until new links are admitted or held records are released. Shutdown also has no way to wake it. The worker should idle cheaply, resume promptly when work appears, and end promptly when asked.

Today Construct admits a record and returns, and nothing signals anyone. A worker that has walked the whole table and found every record expanded or held has nothing to block on. It either polls or misses new work. There is a second source of work: when held records are released, the worker's scan position may already be past them, so it has to restart the walk from the start. To cover both, I am adding a condition variable guarded by mutex_. The worker's wait predicate checks three things: the record count differs from what it saw, a release counter has moved, or its stop callback holds. Checking a count rather than a flag fixes the lost-wakeup case where a record is admitted during the walk, because the worker reads the count and the release counter before it walks.

Construct notifies after admitting. NoteReleased bumps releases_ under the lock and then notifies. Shutdown goes through WakeWaiters, which locks and unlocks the mutex before calling notify_all. The abort flag lives outside the mutex, so without that empty lock the stop could land between the sleeper checking its predicate and actually waiting. I also keep a sleeping_ flag so callers can see that the worker is idle. Tests should cover three cases. A Construct made during a walk must wake a sleeping worker. A release must cause a rescan from index 0. End must return promptly while the worker sleeps.